When someone opens the control (second) entry while a first-entry record is still half typed, the control entry cannot go ahead on that record. The operator just gets the message and is left stuck. Starting control entry on such a record should instead open the ordinary entry form, so the typed values are finished and stored first.

Today PripojPorizeniDat registers two separate lambdas. The one for PorizeniDat calls postup().PorizeniDat, shows the message and opens the form. The one for KontrolniPorizeni calls KontrolniPorizeniHlasu, shows its message and simply returns whenever the step is not hotovo(). A result whose prubeh is Prubeh::Rozepsano, meaning a first entry is in progress, therefore just leaves the operator with the message. The test alongside checks that the first entry's journal belongs to the ordinary form, and that the second entry deliberately neither replays it nor adds to it. So the right move is to send the operator back to the ordinary form, which restores the typed 77.

I pull the ordinary-entry lambda out into a local `porizeni`, register it for PorizeniDat, and capture it by value in the control lambda. When KontrolniPorizeniHlasu reports Rozepsano, the control lambda calls porizeni(typ) and returns. Reusing the same closure keeps the permission and step checks of PorizeniDat in one place and avoids duplicating the form-opening code. The control message is still shown first, and porizeni then shows its own. The tests should pin down that the journal is unchanged by the second entry and that a later ordinary load gets the typed value back.